Today a survey can only be corrected by retyping it or editing the file outside the program. There is no undo, and no empty survey to start from. The title never shows unsaved changes. Closing the window or opening another file throws away changes without asking, and after a crash they are gone. Sections cannot go out to CAD either.

I want the survey editable in place as a table (编辑 ▸ 测量数据表, Ctrl+T), with undo and redo, and 文件 ▸ 新建 to start an empty survey. The title should carry a * while changes are unsaved. Closing, opening or 新建 over changes should ask whether to save (保存 / 不保存 / 取消). Unsaved changes should be kept on disk and offered back on the next start. Sections should export as DXF and LandXML.

Right now the main window owns little state of its own. It reads a file, hands the parsed survey to `form_->showSurvey`, and names the window from the file in `setCurrentFile`. The panel and the overview each get the survey pushed at them through the `surveyShown` signal. There is no notion of a survey being changed after it is shown. The only way to change one is to retype it in the form, and `saveClicked` is fire-and-forget, returning nothing. So nothing can tell "changed and unsaved" apart from "as loaded", and closing the window just closes it.

The root need is a single document that holds the survey, an undo stack and the file it came from. I reach it as `form_->document()` and give it to everything that shows the survey: the `SectionPanel`, the `ResultsOverview` and a new table dock on the left. They can then follow edits themselves instead of being fed copies. The undo stack's `cleanChanged` drives a new `showTitle`, which puts a * after the name (or "未命名" when there is none). Because `setCurrentFile` and `openLastCalculation` only set a stored name, the mark and the name never fight. The 编辑 menu gets the stack's own undo and redo actions, so their text names the step.

Putting the survey aside becomes one question, `maySetSurveyAside`, asked in `closeEvent`, before opening a file, in 新建, and through a guard handed to the form for a typed run. To let 保存 fail or be cancelled, `saveClicked` has to return bool. 不保存 marks the document saved under its current name, so nothing is left on disk to recover. Keeping changes on disk is its own small object watching the document. `offerUnsavedEdits` reads the copy back. If the last calculation in the data folder is not ours, it defers to the existing message instead. When the copy reopens, it must not count as a clean file: no current file, `markSaved({})`, then `resetClean` so it still shows as modified, titled "未保存的修改". A typed calculation is marked saved with no file, since it already lives on as the last calculation.

The printing code here is large: a thread asking for the default printer, a polled event loop, and preview and dialog plumbing. It really belongs beside the form's print-on-default and job-following code. I move it into the form's printing object and leave `exportPdf`, `printPreviewClicked` and `printClicked` as one-line calls. That stops this file from growing with each print change. For DXF and LandXML, `exportFile` takes a title, a default name, a filter, an extension and a writer, since both exports share the ask-write-report pattern. The caption now comes from a shared `applicationTitle`, which the about box also uses.

Edge cases. In 新建, closing the box with no button counts as cancel. Opening a file that fails to read or to calculate must leave the current document alone, and the question must come before any reading. `showSurveyFile` now moves the survey in along with its path, then marks it saved under that path. Undoing back to the file's state should clear both the * and the copy on disk. That is probably handled by the recovery object on `cleanChanged`, which still needs a check.

A test should pin the title going from "hand.csv - Velmorin" to "hand.csv* - Velmorin" after one elevation edit. It should check that the undo action reads "撤销 修改高程" with Undo as a shortcut, that the redo action has Ctrl+Y as a shortcut, and that the copy on disk matches `writeSurvey` right after the edit. Undoing should restore the plain title and remove the copy. Pressing 取消 on close must leave the window open with the edited survey intact.